A headless render into WAV can't produce a valid file once the audio passes what a 32-bit RIFF header can state. Those outputs should become RF64, and the user should be told so. A render should also never throw: running out of memory, or any other exception, should count as a failure like a full disk and leave no output behind.

The render header describes a render into WAV or Crescor and returns a RenderResult carrying a failure, the pairs written and the compensated latency. The WAV writer in render_output caps data at kMaxDataBytes, 0xFFFFFFFF minus 36. A stream target whose length is unknown gets 0xFFFFFFFF sizes. Long renders therefore hit a hard ceiling. I'm moving the header building to formats::WavHeader, which takes a header kind and the data length in 64 bits, so a large output can be written as RF64. Many readers don't accept RF64, and a file that silently changes format surprises people. So RenderResult gains a notice string: empty normally, filled when the output became RF64, for the caller to show. I'm not adding a new flag for this.

The header comment now says a render never throws. Allocation failure and any other exception are a failure, and the output is removed, just as with a full disk. The call sites that print results should probably show the notice; that still needs a look. Tests should pin down three things. A render past the RIFF limit yields a valid RF64 file with a non-empty notice. An ordinary render leaves the notice empty. A forced allocation failure returns a failure and leaves no file.